The UTF-8 conversion (Utf8 for encoding and Utf8Decoder for decoding) has fast paths for long runs of ASCII, but nothing checks them against a plain per-code-point conversion. Texts where a long ASCII run ends in a multi-byte character, at the edges of each sequence length or with a surrogate pair, could be converted wrongly without any test failing. I want coverage showing that encoding and decoding agree with a simple reference for such texts, in both directions.

The codec handles ASCII in wide chunks and falls back to per-character handling when it meets a non-ASCII unit. The risky spots are the hand-off points: a run that ends just before a two-, three- or four-byte sequence, and surrogate pairs that must become one four-byte sequence. The existing StreamReplacer tests probably use short, hand-picked strings, so they may never give a chunk long enough to take the wide path. Fixed examples would only pin a few alignments. So I am writing a seeded random test instead. Each text is at least 200 units long and is built from ASCII runs of 0 to 39 letters, each followed by one character from a set at the boundaries: U+007F, U+0080, U+00E9, U+07FF, U+0800, U+3042, U+FFFF and U+1F600. The fixed seed keeps failures reproducible, and 300 rounds cover many alignments.

The expected bytes come from an obviously correct loop. It joins a high surrogate with the unit that follows it, picks a tail length from the code point's range, and writes the lead byte followed by the continuation bytes. I compare Utf8(text) with that result. I then decode the expected bytes back into a buffer sized with Utf8Decoder::MaxUnits, require both Decode and Finish to succeed, trim to the reported written count, and check that I get the original text back. Each equality check's failure message includes the round number.